In the master data editors (activities, staff, sites), pressing Enter in the search box does not search. Instead it falls through to the window and presses the default button, which can trigger an unintended action such as a confirmation prompt. Enter should jump to the matching row and press no button.

MasterEditor::eventFilter already watches key presses on the grid and the search box. Return and Enter in the search box are not consumed, so they propagate and the dialog activates its default button. The grid only positions itself as the user types, so text set without typing is never searched. I'll catch Key_Return and Key_Enter when the watched object is m_searchBox and call the grid's searchFor with the box's text. Then I return true so the dialog never sees the key. For that, searchFor has to become public on SortGridView. It's the same lookup that typing already uses, so there's no need for a second search path. I'll also update the comment on attachSearchBox to say Enter searches and never reaches the default button.

The test should cover all three editors. It sets the search text without typing it, presses Return, and expects the current row to move to the last row. It then presses Enter and checks that no button was pressed, no prompt was shown, and the window stays open. It also checks that no long texts were filled.

Separately, the "fill empty long texts" confirmation should default to No, as a guard.